Every window test suite that needs the installed OpenClaw peer has its own copy of the same skip-or-fail guard: fail on CI, skip locally with a hint to run scripts/setup.sh. Several also repeat the same home-folder symlink setup. The copies have already drifted: some check the peers, others the session, and some lack the setup hint. I want one shared behaviour that every such suite uses.

In this file, PagesLook keeps its own static optional Peers. Its SetUp either fails when CI is set or skips with the setup.sh hint, and after that asserts that the window session started. The sibling suites copy the same block, each with small differences. I am moving the guard and the peers storage into a shared base fixture, OpenClawWindowTest. PagesLook derives from it and drops its own peers member, so the start helper's peers assignment now lands on the base's member. Then PagesLook's SetUp calls the base SetUp first. It returns early if IsSkipped() or HasFatalFailure() is true, because a FAIL or GTEST_SKIP inside a helper does not stop the caller. Only after that does it assert the session.

Other suites change the same way. ManagerPages and SettingsWindow used to test the session rather than the peers, so they now depend on the base checking peers. DashboardOnPort18789 assigns peers before calling the base SetUp, and it now treats them as optional. The repeated .local/bin symlinking becomes link_peers(home). A test should pin down both outcomes: a skip locally and a failure on CI when no peer is installed.